The simulator's trace file (GPIBSIM_TRACE) is written today as CSV. It shows each call's data as escaped text cut off at 96 bytes, so a trace can be read but never replayed or compared byte for byte. The trace should be written as a complete GPIB recording, the same format scopehost's recorder writes and its replay reads, and the header's description of it should say so.

The header currently says each call is appended as a CSV line. The columns are number, call, ibsta, iberr, ibcntl, time, duration and data, and the data is C-escaped text of at most 96 bytes with the total noted. That truncation is the problem: a long read loses its bytes, and the CSV format is not the one the recorder and replay share. The simulator can produce instead the recording format that the scopehost recorder and replay already share. Each call then carries the caller's arguments, every byte written or read, the return value and the simulated time and duration. Traces become replayable, and the simulator and the recorder stop keeping two formats. I am reusing the shared recording writer rather than extending the CSV with more columns or a larger limit.

In this header only the file comment and the gpibsim_call comment change. The gpibsim_call comment now points to scopehost(1), RECORDINGS, instead of listing CSV columns. The Trace class has to write the recording version line instead of a header row, and it must not repeat that line when it appends to an existing file. Tests should check exact recording lines: hex bytes in full, including a 300-byte read; ret, iberr as a number, and t and d; and that appending adds no second version line.